The wait for a child that passes hang-up, interrupt, quit and terminate on to it lives in the init module. So the sync command has to pull in iminit just to wait on its child. Make it a start-up piece any part of the runtime can use without depending on init.

Right now iminit declares and defines M0waitpid. It points startup().signal_target at the pid and installs pass_on for the four kPassedSignals with SA_RESTART. Then it calls waitpid, saves errno, restores the previous dispositions and target, and hands back the result with errno intact. The iminit supervise loop uses it, and so does the M0sync command. M0sync includes iminit.hpp only for this. That is a dependency in the wrong direction: a command reaching into the process entry module. The startup header already says it holds the pieces the runtime needs from the beginning, and the signal target sits in the process startup state, so the wait belongs with ImStartup.

I'm moving the declaration, the pass_on handler and kPassedSignals into ImStartup, with the behaviour unchanged. kFaultSignals stays in iminit for signalproc. Both callers switch to ImStartup::M0waitpid, and the sync command drops its iminit include. ImStartup's source probably needs the signal and wait headers plus ImProcess. A test should check that a signal sent while waiting reaches the child. It should also check that the earlier dispositions and signal_target come back afterwards, and that errno from a failed wait, such as ECHILD, survives.